The log hint saved with each backup should name the log extent that the backup actually starts in. The backup tests cannot check that today: the only logged database's extent and the one archivable log have the same number, so a hint built from either passes. A restore that starts from the wrong log can replay too little or too much. The retention test is also fragile, because it assumes the snapshot deletion is the last storage call. It should only care that the excess snapshot is deleted, and deleted exactly once. This comes alongside work on flushing hint files to disk and on servers with flat names.

In the BackupRun fixture, TwoDatabasesAndALog makes a.nsf logged and mail\b.nsf unlogged, and lists one archivable log, number 7, at D:\Logs\S0000007.TXN. Its comment says a.nsf has extent 7, which is probably the fake's default. The successful-run test then expects log_hint to read "7\r\n0000000f". The 7 there could come from the database's log extent or from the archivable log list. The test cannot tell which, so it does not pin down what the hint really means.

A restore uses the hint to find where log replay begins, so it has to hold the extent the backup starts in. I will set a.nsf's logExtent to 8 in the fixture, meaning log 7 is already full and archivable while the backup runs in log 8. I will also update the comment to say extent 8 and expect "8\r\n0000000f" in log_hint. If the hint were taken from the archivable logs, it would still say 7 and the test would fail. That is the difference I want the test to catch. The rest of the expected hint stays as it is, including the 0000000f part and the other hint files (disabled_databases, change_info_list). I still need to check that nothing else in the fixture or the other BackupRun tests relies on the extent being 7.

The retention test currently checks that FakeStorage's last call is "Delete dominosnap__ARKHOST__SRV1__3-1-2020_9.5.7". That couples the test to call order. If the backup later makes other storage calls after retention, which is likely with the new flushing of hint files, the test breaks even though nothing is wrong. What matters is that this snapshot is deleted, and deleted once, not twice through some retry or second retention pass. So I will count matching entries in calls and expect exactly 1. std::count needs <algorithm>, and I need to confirm the file includes it.

The log text checks around these two tests stay unchanged, including "Deleted 1 snapshots" followed by "Backup Completed". Together they still pin down the order the user sees, so relaxing the storage check loses nothing that matters.